Before a module image is loaded, the check for the ELF magic only works on little-endian machines. On big-endian targets such as s390x, valid modules get rejected. The check should accept a real ELF image on any byte order and reject the swapped byte sequence.

Right now has_elf_magic copies the first four bytes into a uint32_t and compares the word with kElfMagic, which is 0x464C457F. That number is "\x7f" "ELF" only when read little-endian. On a big-endian host a genuine image reads as a different word and fails the check, so the module is treated as unreadable (kModuleUnreadable, -12). Meanwhile a file that starts with "FLE\x7f" would pass. I can fix this by comparing the four bytes directly with memcmp against a byte array, instead of byte-swapping the constant under an endianness #if. The length guard stays, so anything shorter than four bytes is still rejected. I'll leave a short comment explaining why the compare is bytewise.

The tests also need work. The list-reading test should get a file that starts with the swapped bytes, padded with zeros, and expect -12. The load-request test hardcodes 0x464C457Fu as the first word, so it should build the expected word from the magic bytes with memcpy. Since s390x is being targeted, the seccomp audit-arch tables probably need an AUDIT_ARCH_S390X entry too.